The test and tool programs that talk to the emulator's sockets each carry their own copies of the same plumbing. This concurrency stress program wraps the benchmark connect call in a local helper that sets a 30-second receive timeout, keeps its own interface-class path prefix, and calls the benchmark-named send and receive routines. I want every program to use one shared set of connect, send-all and receive-all helpers, with an optional receive timeout at connect time. Behaviour must stay exactly the same: same paths, same 30-second timeout, same reply handling.

Today this program has a static Connect(path) that calls BenchConnect on the path's C string, returns -1 on failure, and otherwise sets SO_RCVTIMEO to 30 seconds before returning the descriptor. It also defines kClass, the interface-class directory wrapped in slashes. SendRequest writes the request header built by FervFrameStoreRequest and then the payload through BenchSendAll. ReadReply reads the reply header through BenchReceiveAll, checks the magic, rejects an information length larger than the buffer, and reads that many bytes. Client, Admin and the final "still serving?" probe in main all go through the local Connect.

The problem is duplication, not a fault. The same connect-then-set-timeout pattern and the Bench* names turn up in several programs, and the query tool calls the same benchmark routines. Since the shared helpers are moving to neutral names, Connect with an optional timeout plus SendAll and RecvAll, this file should drop its wrapper and its kClass copy and use them directly.

I could keep a thin local Connect that forwards to the shared one with 30 fixed in. That would leave a second function with the same name and a different signature, which is confusing, and it hides the timeout at the call sites. Passing 30 explicitly at each of the three call sites keeps the value visible and matches how the query tool calls Connect without a timeout. Client still uses kClass to build the ferv0000 and ferv0001 paths, so that constant has to come from the shared header now. I need to check that it is declared there with the same value: the slash-wrapped FERV_INTERFACE_CLASS_DIR.

Edge cases are about keeping behaviour the same. Every caller still checks for a negative descriptor, so the shared Connect must return -1 on failure the way the old wrapper did. It also probably has to apply the timeout only when one is given, so the query tool keeps blocking reads. RecvAll has to report a short read or a timed-out read as failure, the way BenchReceiveAll did. ReadReply relies on that to return 0 for a broken connection, and a victim client that the server drops must not hang. Admin's loop that reads the answer after SendAll stays as it is, with the same 30-second timeout on the control socket.

Tests should confirm that the program still builds against the shared header with no leftover references to the Bench* names, and that the stress run gives the same result as before. All three path kinds must connect, the admin link-down and link-up commands must go through, and the final probe must report the emulator as still serving. It is also worth checking that a client facing a stalled server still gives up after the 30-second receive timeout instead of blocking forever.